The C++ sources in this part of the library are formatted inconsistently with the style we want to keep. Function definitions put the opening brace on its own line, and pointers and references are written bound to the type (`T* p`, `T& r`) rather than to the name. Please reformat this window/attribute module, and its siblings, to the one house style: opening braces on the same line as the signature, and `*`/`&` attached to the declarator. Long expressions should be rewrapped to match. Behaviour must not change at all. The aim is that later changes produce small, readable diffs instead of style noise.

Right now every function in this file, from the `state()` accessor and `app_default` in the anonymous namespace through `vkobase_reset_vobj`, `vobj_window_gone`, `win_task` and the whole `extern "C"` block, opens its body on a separate line after the signature. Pointer and reference declarations put the symbol against the type: `vko_win_internal* in`, `const s_rct& rct`, `auto& kids`, `s_rct* vkok_vobj_get_client_rect(WINDOW win, s_rct* rct)`, and even inside a cast, `reinterpret_cast<const s_mem_functions*>`. The neighbouring modules follow the same pattern. These are the object chain code, the application/event loop code and the window record code. So the style is at least consistent, just not the one we want.

The need is purely cosmetic, but that makes it important to do it all at once. If I only restyle functions I happen to touch later, every unrelated change drags in brace and asterisk churn. Reviewers can't easily see the real edit. So I want one pass that covers the whole set of sources together and contains nothing but layout changes. Hand-editing file by file is error prone and would drift again. I'd rather apply it mechanically, probably by driving it from a formatter configuration so the result is reproducible. This file is one of several that move together.

The rules are simple. A function's opening brace joins the signature line, including `noexcept` signatures and the pointer-return cases like `char *vkok_vobj_get_title(...)`. The `*` and `&` bind to the name in declarations, range-for loops (`for (auto &entry : ...)`), condition declarations (`if (vko_win_internal *in = ...)`) and template arguments inside casts. Control-flow braces inside bodies already sit on the same line, so those don't move. The namespace closing comments and the `extern "C" {` blocks stay exactly as they are.

Line wrapping is the subtle part. Moving the brace and asterisks changes line lengths, and in the other modules this causes rewraps. One is the ternary that initialises `in` in `cxo_destroy_all`, which breaks after the `=`. Another is the long event-mask condition in `cxo_run_chain`, which now breaks after an `||` inside the parentheses. In this file the signature lines get slightly longer and nothing needs rewrapping. I still need to check that no line goes over the column limit. I also need to look at the headers that declare these entry points, so declarations and definitions read the same way.

Nothing semantic may change. Every `noexcept`, every early return, and the `try` blocks around the title and attribute stores must stay intact. The behaviour of functions such as `vkok_vobj_translate_points` and `vkok_vobj_get_attr` must be untouched. Because the edit is mechanical, the risk is low. The main thing to watch is that a formatter does not reorder includes or merge short bodies into single lines in a way we don't want. An otherwise empty `vkobase_reset_cxo` with only a comment is the kind of case to check.

For verification, the build and the existing test suite should pass with no test edits at all. That is the real proof that this is layout only. Ideally a format check becomes part of the build or CI, so running the formatter on these files afterwards yields no changes and the style stays fixed.